The var tag's get_message_layer_width, get_message_layer_height and get_font queries currently write nothing and behave like unknown names. Scripts need to read the current message layer's text size and list the installed Japanese fonts, with options for monospace-only and vertical ("@") faces, so they can lay out text and offer font choices.

The header that declares the var system functions lists the screen, layer and sound queries, but has nothing for message-layer size or fonts. The dispatch table's comment says message text and font queries wait for their subsystems, so these names fall through as unknown. Now the message layer gets a real CLinkableTextRenderer, and the font renderer can enumerate faces. So I'm declaring VarGetMessageLayerWidth, VarGetMessageLayerHeight and VarGetFont next to the others. Their bodies go beside VarGetSoundInfo, and the lookup table gets their names.

The size queries write nothing when there is no message layer, which keeps the unknown-name behaviour for that case. get_font enumerates faces in the script's text encoding. It keeps either only "@" faces or only non-"@" ones, depending on the vertical flag. It stores name.N and name.size. Tests should cover the plain, monospace and vertical flag cases, and the full-width name in either encoding. get_font also has to come off the "writes nothing" list.